The shadow record-provider dry run is only tested with injected providers or ledgers that hold nothing to resolve. Nothing checks the default path, where the provider reads the device's real stores: source snapshots, the session catalog and the notify outbox. That is the path support will actually run. I want a test that proves this path does three things. It resolves what those stores hold. It counts every kind of miss. It reports misses in ledger order. A regression there would quietly skew the diagnostics people rely on to decide whether the CKSyncEngine shadow is ready.

The diagnostics service already has a dry run: `dryRunRecordProvider`. It walks the shadow ledger's pending changes. For each save it asks a record provider to build the record. It returns a `DryRunReport` with the number considered, resolved and missing, resolved counts per record type, and the missing names. The same results go into the shadow state: `lastDryRunMissingRecordNames`, `lastDryRunMissingRecordCount`, `recordProviderMissCount` and `lastEventReason`. The service also logs a summary line. The existing tests cover the case where only deletes are pending, and that finds nothing to ask. When I pass `nullptr` as the provider, the service falls back to a default provider backed by the persisted stores. No test drives that combination.

My approach is to seed the real stores through their own types and not stub them. `QuotaSourceSnapshotStore` gets two snapshot records, mac-studio and mac-mini. `QuotaSessionCatalogStore` gets one descriptor from the shared record test support. The notify outbox gets one upsert entry for "Env-1" that carries no envelope. Going through the real store types keeps the test honest about what the default provider can actually read. A fake provider would only re-test the dry-run bookkeeping.

Next I seed the ledger with ten saves. Three should resolve: the hot snapshots for both devices and the source device for mac-studio. Seven should not, and each stresses a different gap. There is an unknown device for both source device and snapshot. There is an unknown session on a known device, and a session on an unknown device. There is a transcript bundle. There is a notify event whose outbox entry has no envelope, and one with no outbox entry at all. I also add two deletes. They must stay out of the count, so the report should read ten considered, three resolved, seven missing. The ledger should still hold twelve changes afterward, because a dry run must not mutate pending work. Record names come from `QuotaSameAccountSyncV2RecordCodec` so they match what the provider decodes.

Ordering is the subtle part. The ledger may keep its own order, which can differ from the order I seed. I therefore build the expected missing list by filtering `store().load().pendingChanges`. Hardcoding my insertion order would make the test brittle or wrong.

For logs, the summary line should list resolved types as "BVSnapshotHot:2,BVSourceDevice:1". Its missing names should be capped to the first five in ledger order. I count the per-miss provider events by action prefix. I expect one "cksyncengine_record_provider_failed" and six "cksyncengine_record_provider_missing_authority_record". The failed one is probably the outbox entry that lacks an envelope. That split is worth pinning, because it separates corrupt local state from plain absence. I also check `recordProviderMissCount` equals seven, so each miss is counted exactly once and never twice through the failed and missing paths.

This needs the store headers, the codec and the notify outbox store, plus `<algorithm>` for the ledger filtering. The fixture's `configuration` and `clock` should already give me isolated stores. The shared record test support should supply `snapshotRecord`, `recordDescriptor` and `recordEpoch`. I still need to confirm that `snapshotRecord` gives both records the same id, which is why I set mini's id to "record-2".